The end-to-end tests for the desktop programs each carry their own copy of the same plumbing. Every test file has its own shell-output helper, its own wait for an X window with a given title, its own fork/exec/kill/waitpid handling of the program under test, and its own raw registry writes to seed the console slots. The copies have already begun to drift in small ways. I want these tests to share one support layer, so that each test file describes only its scenario, and so that a fix to launching, clicking or seeding lands in every e2e test at once.

Right now the workbook console e2e test sets up its own POSIX machinery. It defines Output(), which runs a command through popen and drops the trailing newlines. It defines WindowTitled(), which polls `xdotool search --name` until a window whose whole title matches appears or the wait runs out, 10s by default. In SetUp it opens a TRegistry, calls MakeSureOfSlotKey for slots 1 and 2, writes Title and FileName, and closes each key. It then forks, sets QT_QPA_PLATFORM=xcb in the child and execl's RAVULEN_PROGRAM, falling back to _exit(127). TearDown sends SIGTERM and waits. The final check calls waitpid with WNOHANG to confirm the program is still alive.

The job windows test carries a near copy of all this. The differences are which program it launches (QUORVEX_PROGRAM), which root key it uses (JobConsoleRootKey), which values it writes, and its UseOwnDisplay call and sleep after each click. Even the two WindowTitled copies have already drifted: one holds `until` as const and the other does not. Leaving this duplicated means each new e2e test copies it again. So I am moving it into a shared header, tests/e2e/E2ESupport.h. It provides Output and WindowTitled, plus a SetSlotValues(root, slot, {name, value pairs}) helper that opens the slot key, writes the strings and closes it. It also provides ClickAt(window, x, y), which wraps the xdotool mousemove-and-click line. Finally it provides a RunningProgram type. Its Start(path) does the fork/exec with the xcb platform set and reports success, Running() replaces the WNOHANG probe, and its destructor does the SIGTERM and waitpid.

I prefer an RAII member over a shared base fixture. The two fixtures already differ: the job test calls UseOwnDisplay, adds a sleep after each click and sends keys. A base class would have to guess at hooks for all of that. Holding a RunningProgram as a member lets each fixture drop its TearDown override altogether. Cleanup still runs when SetUp fails partway, because members are destroyed anyway, and it covers the case where Start was never reached.

There are some edge cases to keep. A failed fork must leave Start returning false, so that ASSERT_TRUE stops the test, as ASSERT_GE did before. If Start is never called or fails, the destructor must not kill anything; the old code guarded this with `Program > 0`. Running() must give false once the child has exited, and the destructor then still has to reap it without hanging. Output and WindowTitled must keep their exact behaviour, the newline trimming and the `^title$` anchoring, because the tests compare window ids and titles directly. The path conversion in the workbook fixture, "C:" plus the host path with slashes turned to backslashes, stays in the test because it belongs to this scenario alone.

Beyond the two test files, the new header and its implementation have to be added to the e2e test build target. I also still need to check whether PixelHash, which the job test keeps locally, is wanted anywhere else. The removed includes (sys/wait.h, unistd.h, csignal, cstdlib, and cstdio in the job test) are then no longer needed directly in the test files.

There are no new tests, since this is a refactor of test code. The check is that both e2e tests still pass unchanged in their assertions. That means the workbook test still counts two docked windows, and both tests still report "the program ended" if the program under test dies early.